When I change an element in the properties panel and then press undo, the change is reverted, but the selection is lost. The panel then jumps to the page or tool preset instead of the element I was editing, and redo does the same. This breaks the simple loop of tweaking a value, undoing it, and trying again. After undoing or redoing a step made from the panel, the same elements should be selected again, including elements inside groups, so the panel keeps showing what I was working on.

Today TUndoHistory::Record stores only the serialized page stream and the picture ids in a TEntry. restore builds an entry for the current state, rebinds cached bitmaps into the snapshot, calls RestoreUndoSnapshot, and moves the entry onto the other stack. The page's element objects are rebuilt from the stream. Nothing carries the Selected flag across, so after undo or redo nothing is selected and the properties panel falls back to the preset or the page. The properties panel, which is being wired into the main window, needs its step to restore the selection. Other steps such as moves and deletes should keep their current behaviour.

I'll add a separate RecordKeepingSelection instead of changing Record. The selection stays attached to the step that asked for it and does not get forced onto every edit. I can't hold element pointers because restore replaces the elements, so I'll store index paths: the list index, then the index inside each group down to the element. The collector walks the list the way the selection list does. A selected element ends its path. An unselected kindGruppe with Members() is descended into. A selected group is recorded as the group itself, and its children are not looked at. On restore, the resolver follows each path and drops it if any index is out of range or a list is missing. This matters because the structure can differ between the recorded and restored states.

The flag has to travel with the step. When a keeps-selection entry is undone, the counterpart entry for the current state also gets KeepsSelection and the page's selection as it is right now. That way redo selects it again, and another undo works the same. I read the flag and move the selection out of from.back() before from.pop_back(). I apply SelectPaths only after RestoreUndoSnapshot, because the old selection points into the new elements. RecordKeepingSelection must clear redo_ and purge pictures like a normal record.

Tests should check these cases. Undo after RecordKeepingSelection reselects the same elements, including one nested in a group and a selected group. Redo and a second undo keep doing so. A plain Record still leaves nothing selected after undo. A path that no longer resolves is skipped without error.